In the Kavo Parameters dialog, F1 does nothing today; help opens only through the Help button. When the button opens help, the help window is not tied to the dialog. When an entry is out of range, the error box shows the bare check message, which does not account for the project's unit system.

The dialog should answer F1 with its own help page, like the other parameter dialogs. Help should open against the dialog. The range-error text should read correctly in whichever unit system the project uses.

The Kavo dialog registers no help topic for itself. Its Help button calls showHelpTopic("KavoParameters.htm") from a lambda that captures nothing, so no parent is passed. The only path to help is the button, and the help window has no owner. The Ondar Parameters dialog and the Design Map windows are getting the same treatment: each registers its topic through WindowKeys::setHelpTopic and passes itself to showHelpTopic. I want Kavo to behave the same way. I'll register "KavoParameters.htm" in the constructor with WindowKeys, right after setting the title. I'll also make the button's lambda capture this and pass it as the parent. Sharing one helper means every window gets F1 the same way, rather than each dialog wiring its own shortcut.

In checkFields, CheckKavoDialog already receives ws_.Header.UnitSystem. The message box, though, shows failure.Message directly, so the wording is whatever the check produced. Ondar now builds its text with OndarRefusalText(*fault, unitSystem_). For Kavo I'll route the failure through KavoRefusalText(failure, ws_.Header.UnitSystem) so the refusal wording is composed in one place with the units in hand. The title, the Ok button and the error icon stay as they are. The logic that switches to the failing tab afterwards also stays.

The header for window_keys has to be included. KavoRefusalText has to exist next to CheckKavoDialog, and I still need to check its declaration is reachable from this file. Tests should check two things: KavoRefusalText gives the expected text for a failure under each unit system, and pressing F1 in the dialog opens KavoParameters.htm. The Help button should still open the same page, now with the dialog as its parent.